The struct that callers fill in before opening an output file is named as if it were a format specification. It is actually a one-off request to open or claim an output. This misleads readers of the analyzer, coupling, diagnostic, nutrient and map code. The type and its call sites should be named for what they are, with no change in behaviour.

Today every opener builds an `output_spec` in a local called `spec`. It sets `words`, `name`, `group`, `what`, and sometimes `fixed`, `mode` or `end`, then passes it to `open_output`, or in `map_series::open` to `claim_output`. The object carries one caller's description of one file for one call, so "spec" suggests a reusable definition it is not. I am renaming the type to `output_request` and each local to `request` in the analyzer builder, VQ inflow and flux files, channel diagnostic and constituent files, optimisation and precipitation summary, nutrient hydrographs and map series. In the hydrograph error path, `spec.name` becomes `request.name` too.

I could keep `output_spec` as an alias, but two names for one type only spreads the confusion, so I am renaming outright. The declaration and the `open_output` and `claim_output` signatures need the same update, and I still need to look for any other users. In `map_series::open` the same object is changed and reused for `claim_output`, and that stays as it is. Nothing should change at runtime. The check is that the project builds and the existing output tests pass unchanged.